A Database handle misbehaves in two situations. If close() is called from inside a running call on the same handle, for example from a bulk_import progress callable or a signal handler, it waits for a call that cannot finish while it waits. After a fork(), a child that drops or closes an inherited handle can act on the parent's files: it may checkpoint them or delete the write-ahead log. The child can also open the same ledger file with broken SQLite lock state. All of these should fail clearly instead of hanging or corrupting data. The order in which vars(Database) lists the methods should also follow their documented grouping.

Today close() marks the handle closing. It stops a diagnostic statement if it can take the lock shared, then waits for the calls in flight before it resets `inner` and closes the engine handle. When the caller is Python code running on the thread of a call on this same handle, that thread already holds `inner_lock` shared. The wait then cannot end, because the call it waits for is its own caller. With no timeout it probably hangs for good, and with a timeout it reports a misleading timeout. So I check `detail::InFlight::within(self)` before entering the runtime. If the check is true, close() sets `closing`, stops the diagnostic on `inner` (which stays valid because the lock is held), and returns a CloseTimeoutError straight away. I reuse the timeout error rather than invent a new class because the outcome is the same: nothing is cancelled, the handle is left closing, and a later close() finishes the job. The message has to say this case plainly. It should also state that waited is zero and that the caller's own call counts among those in flight. The errors module gets a shared constructor for both messages.

The fork problems come from two places. One is the destructor, which resets `inner` on a handle whose engine threads do not exist in the child. Closing those connections would checkpoint the parent's database or remove its WAL. So when `inherited()` is true, the destructor moves the engine handle into a heap allocation and leaks it on purpose. Leaking is the only choice that touches nothing. An explicit close() on an inherited handle should raise the fork error up front, as every other method already does, instead of going through any of the teardown.

The other place is opening. A child that opens a file already held by an inherited handle gets SQLite lock bookkeeping that came with the fork but does not carry the parent's locks. I add a hold on the path, claimed inside the runtime before `Database::open_tuned`. Its `opened` step is marked only when the open succeeds. The hold is stored in PyDatabase alongside the engine handle. If the claim fails, nothing is opened, and after the runtime returns I raise the inherited-file error, so the raise happens outside the blocking section. The hold is released only after the engine handle is really closed: after `std::move(handle).close()` in close(), and after `inner.reset()` in the normal destructor path. That way a file is never released while connections to it are still open.

Bulk writes have their own version of this. A progress callable that forks returns twice. In the child, the next chunk would wait on the parent's write actor, which does not exist there. The bulk code therefore records the fork generation when it builds the control. It cancels when the callable returns in a different generation, and it turns whatever error results into the fork error when the handle is inherited.

The registration order currently puts all bulk writes last, `branches` among the reads, and `archive_windowed` before `archive_branch`. I split the lineage-and-search group into `register_lineage` and `register_search`. I also split the bulk registration in two: the chunked writes go right after the writes, and `upsert_embeddings` goes right before search. `branches` moves next to `fork`, and `archive_windowed` moves after `rehydrate`. The docstrings for close(), rehydrate and the class get updated to match.

Tests should cover several cases. A close() from a progress callable must raise CloseTimeoutError at once, with `in_flight` at least 1 and `waited` equal to 0.0. Other methods must then raise OrlithClosedError, and a second close() after the call returns must succeed. In a forked child, close() must raise OrlithError, dropping the handle must leave the parent's WAL and data intact, and opening the same path must be refused. A progress callable that forks must end the child's write with the fork error. Finally, the order of vars(Database) must follow the new grouping.